The test folders made for the leftover-temporary-file and program-lock tests are not always cleaned up. When a test leaves a folder or file that cannot be written, for example to make the system refuse a step, the temporary folder's automatic removal fails quietly and the folder stays in the system's temporary area after every run. Each test's scratch folder should go away completely when the test ends, including anything made read-only inside it. That keeps repeated runs from piling up litter and from leaking state between tests.

Today each test in this file makes a `QTemporaryDir`. The test that kills a write at each step, the one that writes whole files through a child process under a `probe` folder, and the one that removes only marked files of a gone process all rely on it, and each checks `isValid()` before use. `QTemporaryDir` removes its folder recursively when it goes out of scope, but that removal gives up on entries whose permissions block deletion and does not report it. The program-lock fixture keeps its `home` the same way, and lock tests there probably make a folder read-only. The same weakness can hit here whenever a child process or a refused system call leaves something unwritable behind.

Rather than making permissions writable again by hand at the end of every test, which a failing `ASSERT` would skip, I am moving the cleanup into a shared helper in the test support code, `testsupport::TemporaryFolder`. On destruction it restores write permission as it walks the tree and then deletes everything. Keeping the calls this file uses (`isValid()`, `path()` and `filePath()`) lets each `QTemporaryDir` here be swapped one for one, with no change to how tests build paths or to `platform::nativePath(dir.path())`. The `QTemporaryDir` include goes, and the support header comes in its place. The lock test's fixture gets the same swap, so both files share one way of cleaning up.

Edge cases to handle are a read-only folder nested inside another, a read-only file, and file names that are not plain ASCII such as `.カレンダー.2024-12`. A test for the helper itself should make a folder holding a read-only subfolder and file, destroy the helper, and check that the path no longer exists.